The room reverb tests keep their helpers, such as the room parameter index enum, the impulse helpers and the message counter used by the arrangement test, in anonymous namespaces. When this file is compiled in the same translation unit as other test files, as in a combined or unity-style build, those generic names probably collide with helpers of the same name in other files, and the build fails. The file should build cleanly alongside other test sources without renaming its helpers, and every existing test should behave exactly as it does now.

Right now the file opens one anonymous namespace for the `RoomIndex` enum (with values like `dryLevel` and `wetLevel`), a second around `firstEarlyReflection`, `ImpulseCase`, `impulseCases` and `expectSilenceThenReflection`, and a third around `MessageCounter` and `deliveredMessages`. Anonymous namespaces isolate names across translation units, but not within one. If several test files are merged into a single unit, every anonymous namespace becomes the same namespace, and identical helper names collide. Names like `MessageCounter` or an index enum are the kind of thing other test files probably define as well.

The fix I want is one named namespace, `roomreverbtest`, that opens right after `using namespace ModelHarness;` and closes at the end of the file, so it encloses the enum, the helpers and all the TEST blocks. The scattered anonymous namespaces go away. I mark the free functions `static` so they keep internal linkage like they had before. That also avoids missing-declaration warnings. `impulseCases` is a namespace-scope const, so it already has internal linkage. Renaming each helper with a per-file prefix would also work, but it is noisier and easy to forget in the next test file. One enclosing namespace fixes this file in one place. Wrapping the TEST macros is fine, because gtest only defines and registers test classes there, and they now sit inside `roomreverbtest`. Unqualified uses of `dryLevel`, `MessageCounter` and the rest still resolve, because everything lives in the same namespace.

One subtle point is the `using namespace ModelHarness;` directive. Because it stays at global scope, the file's own names in `roomreverbtest` probably now hide any same-named harness names instead of being ambiguous with them, which is an improvement. Other test files may need the same treatment, and that needs checking. Test behaviour should not change. The check is that every existing test still passes in both the normal and the combined build.